The fault-injection test file for the report windows has grown a lot of copy-paste. Every failure case repeats the same three checks on the recorded message box: text, title and critical style. Every recovery repeats "clear the boxes, preview, count rows, expect silence". Host connections are built by hand in several places, and the export format dispatch appears twice. A few tests even skip part of the checks, such as the style. I want the file tidied so that each test states only what is particular to it, with every failure checked the same way, and no change to what the tests exercise.

Right now the test class has `writeInPlace(path, offset, bytes)` for patching bytes at an offset and a separate `restoreInPlace` that truncates and rewrites the whole file. They differ only in open mode and seek position, so I'll fold them into one function. Bytes come first and the offset defaults to -1, which means "rewrite all of it". With a negative offset the function opens WriteOnly|Truncate and seeks to 0. Otherwise it opens ReadWrite and seeks to the offset. `init()`, `deletedDatabaseFile` and `corruptedDatabase` then all call the one function.

The repeated assertions are the bigger problem. `deletedDatabaseFile`, `lockedDatabase`, `corruptedDatabase`, `connectionDrops`, `previewWithoutObject`, `printWithoutPrinter` and `exportFailures` each compare `boxes.texts()` and `boxes.boxes.value(0).title` by hand, and all but `corruptedDatabase` the style too. `corruptedDatabase` never checks the style. A free `expectError(boxes, text, title)` closes that gap and pins all three for every failing attempt. The recovery step becomes a matching `previewWorks(boxes, w, rows)`: clear the boxes, press Preview, compare the row count, expect no text. `preview` doesn't touch any member, so it becomes a free function, as `rowsShown` already is. `previewWorks` needs them, and `previewWithoutObject` is already a free static function.

In `lockedDatabase` the old code compared `boxes.texts()` with `message` before branching. With the helper, the empty-message branch has to check `QString()` itself, and the other branch calls `expectError`. The assertions end up the same, just split by branch.

Connection setup is the next duplicate. `openHost` builds a QSQLITE connection, and `connectionDrops` and `initializeClassWithClosedConnection` each build their own with the naming and `m_hostConnections` bookkeeping copied in. I'll add `addHost(driver)` to create and register a connection without opening it. It also picks the ODBC connection string when the driver is QODBC. `openHost` then sets options, opens, and calls `InitializeClass`. `handOver` was just a one-line wrapper around `m_reports.InitializeClass`, so callers make that call directly. `initializeClassWithClosedConnection` can pass `addHost()` straight in. Its connection name changes from "host-closed" to a numbered one, which is fine since `closeHost` removes every registered name.

`reportBeforeInitializeClass` sets up its own `Reports` and repeats the open-summary steps by hand. So `openSummary` will take a `Reports&`, with the no-argument overload forwarding `m_reports`. `openSummary` also needs to return null when the window exists but isn't visible. That keeps the `isVisible` check the test used to make inline. It presumably still sets the March dates the test set by hand, which I should confirm in the unchanged body.

For exports, the format-to-function ternary chain and the if/else chain in `exportFailures` become one static `exportAs(format, report, path)`. The source titles list moves to plain C strings fed into `expectError`, which also keeps the style check alongside the title.

`FileSizeLimit` gets a small cleanup too. It installs the signal handler in the initializer list, and `m_oldHandler` moves to be declared first. It builds the limit as `{bytes, m_saved.rlim_max}`. Behaviour is unchanged. The test is the suite itself: every case should pass as before, now with the style checked everywhere.